On native Wayland the app cannot see the pointer until it has passed over one of the cat's surfaces. Until then, the reported mouse location falls back to the origin, so the cat wanders off toward the corner at startup. Before any pointer is seen, the cat should stay put.

Today `mouseLocation` on native Wayland returns `lastPointer_.value_or(Point{})`. Before the first pointer event over our surfaces, that is a default-constructed Point, which is probably (0,0). Anything that follows the pointer then reads a real target at the origin and starts moving toward it. I want the cat to act as if the pointer is resting on it. My approach is to take the first `PicturePanel` in `objects_` that has a live `surface` and return the center of its frame, P plus half of S. I considered adding a separate "no pointer known" flag for callers to check. But every caller would need to handle it, and returning a location on the cat keeps the existing contract. If no panel has a surface yet, I still return `{}`.

Iteration order over `objects_` picks which panel counts. With one cat that is fine; with several it is arbitrary, and that probably needs a look. The X11 path stays as it is. The header comment describing the Wayland limits also needs updating. A test should check that before any pointer event, `mouseLocation` equals the panel center, and after one it returns `lastPointer_`.